The header comments on WordAfter and WordBefore misdescribe them. WordAfter's comment omits the -1 start-of-line case and mode 1's sentence limit. WordBefore's comment misstates which word it returns. Both comments should match actual behaviour so callers are not misled.

WordAfter starts at copy plus before, or at the start of the buffer when before is negative. Its comment only speaks of "the n-th word after the one that starts after offset before (n >= 0)". It says nothing about -1 meaning the start of the line, nothing about the base word itself, and nothing about the mode argument. WordBefore cuts the copy at before + 1 (clamped to length, or 0 when before is negative) and then searches, which lines up with "ends at or before offset before". The old wording, "before offset before + 1", hides this. It also says only that the search works on reversed bytes, not that it does so the way strword sees them.

I am only rewriting comments, so behaviour stays the same. The one point I want written down is that mode 1's sentence limit applies only to words after the position. WordBefore takes no mode argument, so it cannot restrict the words before. I will describe that as the current contract without deciding whether it should change. Since only comments change, no new test is needed, though an existing test covering WordBefore across a sentence boundary would confirm the claim.